Every call from the host into the plugin pays for lock bookkeeping on the way in and on the way out. Today each entry and exit checks whether the lock is managed at all, checks the allow-threads setting, and tests for a missing thread-list head, one after another. Make the common case cheaper: the thread that started the interpreter and keeps its lock should pass in and out with as few loads as possible. Behaviour must stay the same when no interpreter runs, when threads are allowed, and when the head of the thread list cannot be found. The same saving is wanted for the trivial destructors that never touch Python, since they run on every object freed.

Today HostCall's constructor tests gLockManaged before it looks at t.held. The destructor tests gLockManaged and then LeaveNeedsWork, which reads gHostWorkPending, gAllowThreads, a null check on gThreadHead, and then the head itself. I want the fast path to need only thread-local state and one or two globals. On entry, checking t.held != kLockHeldSinceInit alone works. That value is set only in ThreadsAfterInit, so any other thread, or any time with no interpreter, already fails the test and goes to EnterLockSlow. That function now has to return early when !gLockManaged. On exit I fold gAllowThreads and "head not found" into one byte, gLeaveSlowly. I also make gThreadHead never null: with no interpreter, or with no head found, it points at &gMainState. Reading through it then gives gMainState itself, so the comparison is false and costs nothing. Only pending work, or gAllowThreads, sends a thread with no interpreter to LeaveLockSlow, which delivers any work. I should check that LeaveLockSlow copes when the lock is not managed.

gLeaveSlowly has to be recomputed wherever its inputs change. In ThreadsAfterInit it is gAllowThreads || !head. In ThreadsAfterFinalize it is just gAllowThreads. In Python_AllowThreads, "head not found" is inferred from gLockManaged && gThreadHead == &gMainState. The header comments and the noinline/cold markers on the slow functions go along with this. A test should pin down four cases: calls before init and after finalize still deliver queued work, AllowThreads(True) still releases the lock, a head that cannot be found still takes the slow exit, and the empty destructors now stored without wrapping never touch Python.